The simulated weather station should take lines byte for byte. A line that ends "\r\n", which a tty in its default output mode makes of the relay's line feed, must not count as a wake-up. The record should also note each closing of the port, so tests can check a relay that forgets to configure its port raw.

The simulator answers a line feed with "\n\r" and "LOOP n\n" with 0x06 and a packet, and ignores other lines. Its record logs polls, take-backs, requests and served packets, but not when the relay closes the port. A relay that leaves its line in the default output mode turns its line feed into "\r\n". The station should treat that as an unknown line and stay silent, as a real one would, so the carriage return has to stay part of the line instead of being stripped. I'm stating this in the header comment so the strictness reads as intended.

I'm adding a "closed N" record line, where N is the last poll before the close. That lets a test match a reset to the poll it followed. The parsing code probably needs a look to confirm nothing trims '\r' today. Tests should pin down that "\r\n" draws no reply and gets no "request" line, and that each close of the port logs "closed" with the right poll number.